Two problems show up when a sensor misbehaves in the middle of a session. First, a late reply is only dropped if it lands inside the short settling wait after a time-out. If a stalled answer's rest, or a whole late answer, arrives after the next command has gone out, it can be returned as that command's answer. Live data then shows one PID's bytes under another. Second, once the relay declares a silent sensor dead after five empty time-outs, callers can still see the link as open until the session reports it closed. Meanwhile scans keep asking and report refusals instead of a dropped link. Each reply should reach only the command it belongs to, and a dead sensor should read as a closed link at once.

Today the relay counts consecutive empty time-outs and declares the sensor dead on the fifth. `timedOut()` flips, and one notification is posted on the calling thread. Whether the link itself reads as open at that point depends on the session. With BLE, the session reports the close only later. In that gap, callers probably still believe they can talk to the sensor. The scan tests elsewhere pin down the result wanted: no restore commands or generic code reads go out after the death, and no failure is logged as a refusal rather than as a lost link. So I want `linkOpen()` to report false from the moment of the fifth time-out, whatever the session says while it closes. A later `SENSOR_CONNECT_STARTED` should clear it together with `timedOut()`. The existing five-time-outs test is the place to pin this down: open after four time-outs, closed after the fifth, open again after the reconnect notification.

The second problem is about late bytes. After a time-out the relay waits out a settling period and drops whatever arrives in it. That covers an answer that is merely slow. It does not cover an answer that stalls partway and finishes seconds later, or a whole answer delayed past the settling. Those bytes arrive while the next command is waiting, and the first prompt-terminated text gets taken as its reply. Lengthening the settling window is the obvious alternative, but it is the wrong one. It would charge every time-out for a worst case that has no real bound, since the split fault here holds the rest for 6 s.

So the relay has to tell a stray reply from the real one by what the reply carries. There are three signs. When the sensor echoes commands, the right reply begins with the echo of the command just sent, and anything before that echo is stale. When the sensor is told to name the service and PID (the `KQRP1` setting), a live answer carries "41 0D" for 010D. Beyond those, the caller may know what its answer must hold, so `sendToSensor` takes an optional check on the reply text. An answer that fails the check is treated as late and skipped, and the relay keeps waiting for the next one. The check is empty by default, so existing callers are unaffected. The vehicle layer probably needs to turn response bytes on and off alongside headers. The PID interface probably needs to pass a check when a vehicle is set. Both still need a careful look.

There are edge cases to watch. The stalled rest can arrive before the echo of the new command, and then the echo is what separates them. A sensor can also give no echo, so the answer's own marks, confirmed by the caller's check, must do the work. Skipping a stray reply must not count as a time-out: after the good answer, `consectutiveTimeouts()` should be zero. Otherwise recovering from one stall would push the sensor toward being declared dead.

The test should be one table of cases over a fresh link and relay each. The cases are: late within settling, a split answer with echo on, and a split answer and a whole late answer with response bytes and a caller check. Each case checks that 010C times out and that 010D returns exactly its own text, including the echo where echo is on. Each case also checks that the time-out count is back to zero.

These timings are tight: the late bytes and the real answer are about half a second apart in the scaled time. I'll run the test under a ScaledClock at 0.3 of real time. That keeps it quick while holding those gaps under load.